The reports print text the tool did not write itself, such as a device's identification, a driver's message or a snapshot's reason, exactly as received. A control character can start a fake line or drive the terminal. Such characters should show visibly as escapes instead.

Today TextForLine cuts a value at its first zero and answers the rest as is, so a LUN's text or a record's text field reaches the output with any C0 control, DEL or newline intact. I want one helper declared beside TextForLine and IsValidUtf8 that every printing site can call. It writes C0 controls, DEL and the UTF-8 C1 controls (C2 followed by 80 to 9F) as \xHH, byte by byte. When nothing needs escaping it answers the input view itself, so the common case costs no copy. Otherwise it builds the escaped form in a caller-owned std::string and answers a view into that. Handing back a view fits the stream-based callers. The caller keeps the holder for as long as the view is used.

The C1 test only fires when the C2 byte has a following byte, so a lone trailing C2 passes through unchanged. Both bytes of a C1 pair are escaped, not just the second. Callers to update are PrintLunText, PrintText, NotApplied's stderr line, the registry-open failure in main, and the new warning for words that are not options. Tests should pin down four things: clean text comes back as the very same view; a newline turns into \x0a; DEL turns into \x7f; C2 85 turns into \xc2\x85. They should also check that C2 A0 is left alone.